A table whose name contains a backquote is not handled correctly when the database counts or opens its rows, or creates and drops databases. The backquote ends the identifier early, so the statement breaks. Any name, whatever characters it holds, should work as a single table or database identifier.

Right now sql_limited_query, sql_recordset::get_rec_count and sql_recordset::initialize wrap a table name in backquotes by plain concatenation unless the server is older than 4.1.0. sql_engine::database_name does the same for CREATE and DROP DATABASE. None of them double an inner backquote, so a name like odd`name closes the identifier partway through. Doubling is already written three times: in get_safe_name, dmp_database::enclose and sql_table::name_text. Each copy is its own loop. I'll add one udb_backquoted helper and have all of them call it. I'll also rename database_name to a public dialect_name so the recordset code can share the old-version rule. Unlike get_safe_name, this must never truncate, because cutting the name would point at a different table.

The test should create odd`name, insert rows through a hand-written doubled identifier, reopen the table with get_table and check both columns, then delete it and confirm no table remains in the schema.